Several error messages from the palette loaders are wrong or badly worded. A segment line with the wrong word count reads "this line 12" instead of "this line has 12". A bad endpoint colour type produces "is not a endpoint colour type". A gradient whose earlier segment ends at 0 gets a later segment blamed as "the first segment". A colour line whose first number is bad is reported as "fewer than three numbers" rather than as the bad number. Each message should describe the first real problem on the line in correct English.

The error text is the only guide a user gets when a hand-edited palette fails to load, so it has to be accurate. Four spots in the parsing code fall short. The fixes are small, but each one needs its own reasoning.

In ParseSegment, the choice between "the first segment starts at …, not at 0" and "the segment starts at …, not where the one before it ends" depends on whether previousRight == 0. That uses a value to stand in for a position. ParseGgr passes 0.0 for the first segment. But a later segment can also see 0 if an earlier segment is degenerate and ends at 0, for example a first segment with left, middle and right all at 0. The ordering check only rejects positions that are out of order, so a zero-width segment probably gets through. In that case the mismatch on the following segment is wrongly described as the first segment not starting at 0. I'll pass an explicit first flag from the loop as k == 0. I'll keep previousRight as it is, because the tolerance comparison still needs the number. Comparing against zero a second time would not solve anything.

ParseType builds its message as "is not a " + what + " type". That reads fine for "blending" and "colouring" but gives "a endpoint colour type". I could special-case vowels inside ParseType, but that is more machinery than three call sites need. Instead each caller will pass the full noun phrase with its article: "a blending type", "a colouring type", "an endpoint colour type". ParseType then says only "is not " + what. I should check whether ParseType has other callers that still pass a bare word. Any such caller would now produce "is not blending", so it would need the same update.

The word-count message in ParseSegment is missing a verb. It should read "…colour types), this line has N".

ColourList::Add checks words.size() < 3 before anything else. So a line like "abc 5" reports too few numbers even though the first thing wrong is "abc". It also checks the count before the 256 limit. I want problems reported in reading order. The 256 check comes first because it concerns the line as a whole. Then I'll walk the three channels in turn. Each one fails with "fewer than three numbers (red, green, blue)" when it runs out of words, and otherwise goes through ParseChannel. The parsed values go into a small local array. They are written to table_ only after all three succeed, so a failure never leaves a partly filled row. in.Fail probably throws or otherwise never returns. If it didn't, indexing words[k] after the size check would be wrong, so that is worth confirming.

Edge cases to cover. An empty colour line should still report "fewer than three" rather than a channel error, because the loop checks k == words.size() before parsing. The 257th line that is also short should report "more than 256 colours". Extra words after the third are left alone, as before.

Tests should pin the exact text of each message. These include "this line has 12" and "is not an endpoint colour type (0 to 4)". A gradient whose first segment is 0 0 0, followed by a segment starting at 0.5, should give the "not where the one before it ends" wording. A colour line such as "x 1" should report the bad channel, and a line "1 2" should report fewer than three.